Our C++ sources, the JSON serialization tests among them, don't follow one consistent layout. Some lines run past the column limit that most of the tree already keeps to. In some test files the header under test comes first, apart from gtest and the standard headers, and in others it doesn't. I'd like every file to match the project's formatting style, with no change in behaviour, so diffs stay small and mechanical formatting stops showing up in reviews.

In this test file the JSONSerialization header is included first, ahead of gtest and the standard library headers. A few lines also run too long: the EXPECT_THROW for out_of_range with its streamed message and the one-line nestedArrays helper, while the fixture path built from QUIBRANT_FIXTURES_DIR is wrapped at a different point than a formatter would choose. Nothing here is wrong functionally. It's just a layout that a formatter pass would rewrite every time. The other files in the project, such as the ConfigBuilder SAX handler, the Config tests, PieceCache, WordPieceDecoder and the benchmark, have one or both of the same habits: the project header comes first, or lines go past the limit. So I'm treating this as one whitespace-and-ordering pass over all of them, not a separate edit for each file.

The include order I'm going with puts gtest first, then the standard headers, then the project header in its own block after a blank line. Long statements break at the column limit, and one-line function bodies get expanded. The only hazard is a reflow that changes meaning. Include order could matter if a header relies on something included before it, so I should probably check that JSONSerialization.h and the others still compile when they come later. No new test is needed. The existing tests, including the malformed-input, out-of-range and whisper tokenizer cases, should still pass unchanged, which confirms the change is purely cosmetic.